Switching the V3 chip's output (speaker, headphones, S/PDIF) while a render stream is recovering through a port reset can deadlock. The rename edits the endpoint's format lists, and the two paths take the endpoint lock and the stream's transport lock in opposite orders, which the verifier reports as a cycle. The switch should keep offering the new output's formats on re-registration without that lock cycle.

Today V3RenderEndpoint::SetName calls StreamEngine::SetName and then, whenever it succeeds, edits the format lists for GetKind(). It removes the AC3 and 96k PCM formats for a speaker, for example. The edits take m_EndpointTransportLock. The function renames an endpoint under its endpoint lock when an output switch fires. A stream's recovery, though, holds the transport lock while its port reset restores the function under the endpoint lock. That makes a lock-order cycle. The control-owner test table still lists "V3Registers" as an awaited mend for exactly this. Taking the rename out from under the endpoint lock would change the shared function code. Instead I split the edit out. SetName keeps editing only on the first naming, tracked by an m_ulFormatsKind that starts at FORMATS_AS_PARSED. A new FollowOutputKind does the edit under the re-entrant transport lock and skips the work if the lists already match the current kind. Uac1FunctionV3::ReRegisterEndpoints calls it for each render endpoint before ReRegisterChangedEndpoints, while the endpoint lock is not held. That way the filter registered again, by this pass or by a restore, offers the new output's formats.

The static_cast relies on every render endpoint of this function being the chip's, which is worth confirming in NewV3Endpoint. Calling FollowOutputKind twice must act as once. The test should show that a rename alone leaves the lists alone, and that following the output edits them. The awaited-mend entry goes away. Register 0 also carries the rate and PCM bits that stream preparation writes, so the restore check must compare only the bits the control owns.